The developer canvas footer shows a "Free X → Y" projection. It should follow the disposal preference: what freeing space at once means depends on that setting. Today the footer does not redraw when preferences change, so it can keep showing a stale projection. In a narrow window the footer text is cut off and the full projection cannot be read. The footer should update whenever the disposal setting changes, and the full text should stay reachable.

The page today calls followChanges on only the navigation and developer states, and refresh() runs on their changes alone. The footer content now depends on the disposal override as well: the content builder reads developer.preferences().disposalOverride() to build the free-space projection. So a change in preferences has to trigger refresh() too. DeveloperState now exposes preferences(), so I can add &parts_.developer.preferences() to the same followChanges list. That keeps one refresh path, and I don't need to thread a preferences reference through CanvasParts. I need to include PreferencesState.h so that type is known here.

The second problem is width. freeSpace_ shrinks with the window, and the projection text gets cut. I set the label's tooltip to its own text on every refresh, so hovering always shows the whole string. When freeSpace is absent, the text is empty and the tooltip is empty too, which Qt treats as no tooltip. A test should toggle the disposal preference and check that the footer text changes without any navigation or developer change. It should also check that the tooltip always equals the label text.